The source is not laid out the way the project's formatter would lay it out. Among other places, single-line switch cases in CPropertySheet's unmapped-message handling pack several statements onto one line. Reformat the code to match the formatter's output so that later real changes don't carry formatting noise. Behaviour must stay exactly the same.

Right now CPropertySheet::OnUnmapped handles a BN_CLICKED WM_COMMAND with a switch. The IDOK and IDCANCEL cases each call EndDialog with their own ID and return 0 on a single line. The default case breaks on the same line. Everything else falls through to CWnd::OnUnmapped. The logic is fine, but the layout is not what the formatter produces, so anyone running it on this file would get unrelated churn. I'll split each case so its label, call and return sit on separate lines. I'm deliberately not restructuring anything, for example merging the two cases into one EndDialog(LoWord(wParam)) call, because this pass should be purely mechanical.

The same formatting drift shows up in the UI tests: long ASSERT and EXPECT lines, packed default cases, ternary alignment and table column padding. Those get reformatted alongside this. No new test is needed. The existing sheet tests should still pass unchanged, in particular the one expecting DoModal to return IDCANCEL when the Cancel button, escape or Alt+F4 is used.